The navigator's lookups fetch every matching row from the database even though each screen only uses a few. The client's guide titles show at most ten, and the client's bip and the caller found by direct-dial number use only the first row. A client with many guides, or many rows sharing a number, costs a full result set on every keystroke or call. The queries should return only the rows that are actually shown.

Today Edit4Change selects every TITRE for the client, ordered by titre, and the row callback drops anything once counter reaches 10. Button12Click reads bip for the client named in Edit4 and keeps only the first row, using the `first` flag. pop() looks up nom,tel by sda and stops after the first match, using `found`. In all three places the server still sends the whole result and the client throws most of it away. The fix is to put the cap into the SQL: LIMIT 10 on the ordered title query, and LIMIT 1 on the bip and sda lookups. ORDER BY titre runs before the limit, so the same ten titles still appear in the same order.

I keep the callback guards. They are cheap, and they keep the behaviour right even if a limit is later dropped. The bip and sda queries have no ORDER BY, so which row counts as "first" was never fixed. LIMIT 1 does not change that. The async sda lookup in Button4Click and the patient popup need the same treatment. The popup is a different case: it shows the last row read, so it needs ORDER BY id DESC before LIMIT 1. A test should seed more than ten guides for one client and check that exactly the first ten titles, in order, are shown. It should also seed duplicate sda rows and check that a lookup still fills the list with one entry.